The 3270 simulator can ask the terminal only with a plain Read Partition Query. It has no way to send a Read Partition Query List that names specific query replies, or that asks for equivalent+list or all. Tests therefore cannot check how the terminal answers a list query. The simulator should build and send such records.

The encoder already has ReadPartitionQuery. It wraps the bytes partition 0xFF and type 0x02 in a Read Partition structured field, and QueryRecord puts Write Structured Field in front of that. Query List uses the same layout with type 0x03. After the type come the request type (list, equivalent+list, all) and the query codes. So I'm adding ReadPartitionQueryList(requestType, codes) alongside the existing call, plus a static QueryListRecord that builds the whole record the same way QueryRecord does. I'm not overloading ReadPartitionQuery, because the plain Query has no request-type byte. The codes default to empty, since "all" needs none.

The session also needs SendQueryList to forward the record through Send3270, and the callers need named ql:: and qr:: constants. Tests should pin down the exact bytes: an empty list yields only the Null reply, "all" yields every reply in order, and a list of chosen codes yields Summary plus only those codes.